Time records have no history of who changed what, and nothing stops anyone from editing, adding or deleting records of a pay period that has already been closed. Changes should be logged append-only, closed days should be locked, and existing database files should be upgradeable to gain this.

The abstract Engine interface today knows how to build inserts, read inserted keys and read row keys quickly, but it has no notion of whether a transaction is open, of the change log, or of closed periods. Database needs to open a savepoint instead of BEGIN IMMEDIATE when the caller already holds a transaction, and only the engine can tell that reliably, whatever began it. So I add a pure virtual inTransaction. The log tables and triggers are engine-specific SQL, so creating, checking and adding them also belongs to the engine. It needs missingLogParts for an open connection and upgrade for a file on disk that reports what it added.

The edge case is an older file that has the tables but lacks the append-only guards. It still works and the log can still be checked, so missingLogParts leaves those guards out, while upgrade adds every missing part, guards included. The SQLite engine has to implement all three, and create() has to make the parts along with the tables. Tests should cover refusals carrying the ClosedPeriodMarker text, upgrade naming exactly what it added, and direct tampering with the file being stopped by the guards.